Expression evaluation in the report has gaps in its tests, and two behaviours are probably wrong. Cached expressions should tell case apart: after evaluating 'abc', evaluating 'ABC' must give "ABC" and its own cache entry, not the earlier result. Evaluating an expression must also leave the script's IsMainScript flag as the caller set it, even when evaluation throws. Value and Self should resolve to the value and object the report has set for the script. Wrong results or a changed script state break later calculations.

The name-resolution test checks events, variables, globals and script, but nothing checks that Value and Self reach the script. I want to set a value of 5 and a memo as the current object, then confirm that Calc of "Value" gives 5 and Calc of "Self" gives the memo's Handle. That makes sure these two built-in names go through the same lookup path as the other names.

The expression cache needs a look. If it keys expressions without regard to case, 'abc' and 'ABC' share one entry, and the second call returns the first text. String literals make the problem visible, so the cache must compare keys with case. The check that ExpressionCache()->Count() is 2 after both calls pins this down directly, instead of relying only on the returned strings.

Calc probably switches the script into a mode of its own while it evaluates and touches IsMainScript. Whatever it does, it has to restore the caller's value afterwards. The error path is the edge case: if the flag is reset only after a normal return, an exception such as "1 div 0" leaves the script in the wrong state. So I restore the flag in a way that also runs when an exception is thrown, rather than setting it again at the end. The test covers both directions: with the flag false before a normal Calc, it stays false, and with the flag true before a Calc that throws Exception, it stays true.